Lists and locations are still reached through the catch-all Store object. Items, cases and ids already have their own stores built over the one Register. As a result, tests and tools that only want to add a list, add a line to it or record a location must go through Store to do so. Lists and locations should be handled the same way as items, cases and ids, each through its own store over the register, so that callers depend only on what they use. Behaviour stays the same: the same results, the same read-only refusal, the same backup timing.

Right now the backup and read-only tests in this file create lists through Store, with `p.store.insertList(...)`. They check the result as a boolean: the call must succeed on a writable register and be refused when the register is read-only. The Probe struct already holds ItemStore, CaseStore and IdStore over its Register, plus Store. Lists are the last piece these tests still pull from Store for writes. Elsewhere in the project, locations and list lines go the same way through `store.addLocation`, `store.addListLine`, `store.listsWithId` and `store.listLines`.

I am moving list and location access into a ListStore and a LocationStore, each built over the Register the way the other stores are. I could have kept the Store methods as thin forwarders and left call sites alone. That would keep the catch-all interface growing and hide which tests really touch lists. So I am switching callers directly instead. Store stays in Probe, because other code still reads the tree through it (for example `readTree` in the transfer tests).

In this file, Probe gains `ListStore lists{reg}` and `LocationStore locations{reg}`, declared after `ids` and before `store`, so all are built from the same `reg`. Each `p.store.insertList(name)` becomes `p.lists.insert(name)`, and `later.store.insertList` becomes `later.lists.insert`. The new includes are ListStore.h, LocationStore.h and Register.h. The same swap applies in the other tests, the sample-register filler, the random-write stress helper, and AppContext. AppContext's Stores struct gets the two members and accessors so windows can be handed them.

The tests must still pin down the same behaviour after the move. On a read-only register, `lists.insert` returns an empty optional, the Lists table stays at a count of 0, `user_version` stays at 7, and no backup appears. Backup rotation must still take one backup per day, even when a second Probe opens later the same day. With `keep` set to 3, rotation must leave exactly the expected dated files after four more days. A cancelled backup must produce exactly one warning across two inserts. These checks show that writes through the new store still go through the Register's backup and read-only gate. I need to confirm that ListStore::insert actually goes through that gate rather than around it; these tests catch it if not.